The circuit-solution windows (screens 4 and 6) are meant to reproduce the original form design exactly. Each control should have the intended parent, position and size in twips, caption, background and text colour, border and bold font, on a dark-blue client area. Today nothing checks this. Only window placement and tab order are tested, so a moved box, a wrong colour or a caption typo can slip through unnoticed. I want a test that fails whenever any of these controls, on either screen, drifts from its designed values.

The test class currently covers where a CircuitScreen window opens relative to its owner, and the order in which the value boxes take the Tab key. It says nothing about how the controls inside the window are laid out or styled. The form is a faithful copy of a designed layout, so most likely regressions are quiet: a box moved a few twips, a label losing its frame, a colour or font size changed. None of these would break the existing tests. Both screen 4 and screen 6 build the same window through CircuitScreen::reference, so any check should run against both.

I'll make it data-driven in the style of valueBoxesTakeTheTabKeyInTheirOrder_data. A _data function carries one row per control, and each row runs once per screen. A row holds the control name, its parent, its place as a twips QRect, its caption, back and fore colours, border and point size. I'd rather keep the design values as a readable table than write a hand-coded test per control. Comparing against a rendered QImage would also be brittle across fonts and platforms. The table keeps the design visible and lets a failure name the exact control and property.

Not every property applies to every control. An invalid QColor means "don't check this colour". A border of -1 means "don't check the frame". A point size of 0 means "don't check the font". That last case covers the picture boxes Picture3 and PICVAL, whose font doesn't matter. The parent is either the literal "client", which maps to the window's centralWidget, or the name of another control: PICVAL for the drawing labels and text boxes, and Picture3 for the grid labels. Those names are resolved with test::findControl, so the nesting is checked too. Geometry is compared through twipsPlace, so the table stays in design units. I still need to check that twipsPlace, background, textColour and the kGreen/kBlue/kCyan/kYellow/kRed constants are reachable from this file, because the test depends on them.

Labels get more checks than other controls. Their text must match the caption, they must be horizontally centred, and when a border is given their frameShape must be Box for a nonzero border or NoFrame for zero. Push buttons need qobject_cast<QPushButton*>, so the header has to be included, and only their text is compared, mnemonic ampersand included. When a background is given, I also check that autoFillBackground is on, because otherwise the palette colour would never be painted. When a size is given, the font must be bold as well as the right pointSizeF. Every row also confirms that the central widget's background is QColor(0, 0, 192).

Captions are copied verbatim, including the misspelling "Voltage Souce:" and the backslash in Label2's long caption, because the test pins down the design as it stands. For the T grid text boxes I take a sample of T1, T7 and T12 across different rows and columns, not all of them. That is enough to catch a broken placement formula without bloating the table.

The test should pin down, for both screens: every listed control exists, it sits under the right parent at the right twips geometry, labels and buttons show the exact caption, and any colour, frame and bold font size given in the table matches. Row names carry the screen number and control name, so a failure points straight at what moved.